The play list that drives "next" and "previous" in the player is set by posting a "notify_playlist" notification through the global notification center, with a payload packing the entries and a starting index. It is string-keyed and untyped, and a screen that sets the list has no direct link to the player that reads it. We want screens and tests to set the current play list by talking to the app's play list itself, with the same entries and starting position as before. The player should still walk the list exactly as it does now.

Today every place that decides what the player should treat as the current play list builds a payload with playListPayload and posts it under kPlayListNotification, or under the literal "notify_playlist" in the player tests, through NotificationCenter. This covers the top list, search results, the video list pages, the live list, video detail's play button, and the video cell's tap paths. In the player tests the call goes through NotificationCenter::defaultCenter() directly. The list only reaches its reader if some observer happens to be registered under that name, so a typo or a wrong payload shape fails quietly.

The need is a typed, direct route. The app already exposes pieces through accessors like app_->players(), and screens reach shared things through services_. The play list belongs there too, as an object you call setVideoList on with entries and an optional starting index. Within these lines the index is always 0 or chosen.at, and the one-argument calls mirror the old payload calls that also left the index out. So the new call mirrors what playListPayload took and no caller has to rethink its arguments. I keep the notification center for the events that still live there. The video detail screen's "logout" observation moves to a typed watchAccount callback that acts only on a LoggedIn event, which matches what its comment says the code waited for.

I considered keeping the notification and just wrapping the posting in a helper. That would tidy the call sites but keep the string key and the hidden coupling, and tests would still depend on an observer being wired up. Calling the object directly makes the dependency visible in services_ and in the App. It also lets the screens drop their include of the notification center where nothing else uses it.

Every site has to move together, because once the player reads from the play list object, a stray notification would set nothing. I need to switch the include from app/play_list_notifications.h to app/current_play_list.h in each file. In the player tests that means the fixture helper playFirstOfTwo and each test that set the list inline: the end-of-video test, the background test, the one-entry previous/next test, and the sleep timer test. ScreenServices needs a playList member and App a playList() accessor, which I still need to add and wire so both point at the same instance the player consults.

Edge cases stay as they were. Passing a single entry must leave previous and next disabled. Reaching the end with one entry must close the player, and with two it must open the second. The download path builds its list on a worker and then sets it on the main queue. The call still has to happen inside the queued block, after the QPointer check, so a destroyed cell sets nothing. The upload path rewrites videoIds before setting the list, and that order must hold.

The existing player tests are the right pins. TheEndOpensTheNextEntryOrClosesWithOneEntry proves the list set through app_->playList() actually reaches the player's next logic. WithOneEntryPreviousAndNextAreDisabled proves a single-entry list is seen. The sleep timer test proves "播完本集" (stop at the end of this episode) still applies with two entries. If these pass unchanged apart from how the list is set, the player is walking the list as before.